The window program has no way to record the serial traffic between the tool and a device, so when something goes wrong on the wire there is nothing to send back for diagnosis. I want the Help menu to let a user start and stop saving a communication record to a file of their choosing, and the program to also accept a --trace FILE option or the QUILLON_TRACE environment variable. While recording, the status bar should say so. The About box should tell where the record is going, or how to start one.

The file in front of me is the main-frame test. It builds an AboutDialog from the catalogue path alone and checks the window title, the version field and, in the catalogue test, the catalogue field. The dialog is gaining a second argument, the trace text, which the window fills from its trace menu through Trace().AboutText(). That means both constructions in this test stop compiling until they pass something. In the startup test I pass h.window->Trace().AboutText() and compare the new TraceField() against it, so the About box reflects whatever the window's trace menu reports. That is the window's own trace menu, not some fixed string. In the catalogue test the trace line does not matter, so an empty std::string keeps that test focused on the catalogue field. The test also needs the TraceMenu header for Trace() to be a complete type.

The recording behaviour itself is covered in the online test. It checks these cases: a cancelled save dialog records nothing, a chosen path starts recording and shows the status label, and a third trigger stops recording and writes the session lines. It also checks that an unwritable path prompts the user and leaves recording off. After a stop, the About text points the user to the menu item.